The header comment on the text cache's capacity setter reads as if the game is meant to tune it. It should say the game keeps the default size and why that is enough. It should also say that changing the capacity is for tests only, so readers don't misuse it.

Right now the comment above SetTextCacheCapacity says that 0 entries turns the cache off and that the pixels are the same either way. It sits before kDefaultTextCacheEntries (256), which reads as an invitation to tune it at runtime. In fact the game never needs another size. By the count I'm citing, a whole game through every menu draws fewer than 40 distinct texts. A full cache only costs a re-render, never a wrong pixel. So the comment should give that reasoning and state that the game keeps the default.

I'm not removing the setter or hiding it behind a test-only build. Tests still need it for two things: 0 entries gives uncached pixels to compare the cached ones against, and a tiny cache forces eviction. So I move the declaration below the constant and label its uses plainly. Behaviour doesn't change. I should still check whether any non-test code calls the setter, and that tests cover both the disabled cache and the evicting cache.